The grid's in-place text editor ignores a cell's edit mask. Cells that declare a mask, such as dates or phone numbers, open as free text: the user can type anything, delete literals, and paste text that does not fit. The editor should follow the mask the way a masked line edit does when the user types, deletes or pastes, and it should store the value the mask defines. A cell whose text the mask cannot show whole should open unmasked and not lose characters. Auto-advance should fire once every position of the mask is filled.

TGridEditField is a QPlainTextEdit with two modes. The plain mode handles CRLF line breaks and cuts text to m_maxLength in setText. The password mode keeps m_secret apart from the shown mask characters. Editing goes only through replaceSelection, backspace and del, and toStored/toField map caret positions between the shown text and the stored text. There is no notion of an edit mask, so the grid's GetEditMask has nowhere to go.

Writing mask rules by hand would be a lot of work and error-prone. My plan is to keep a hidden QLineEdit as a child of the field, give it the mask through LineEditMask, and send the field's edits to it. A templated maskStep copies the field's caret and selection into the engine, runs the step, and puts the engine's displayText, caret and selection back as one change. While a mask is active, positions map one to one, so toStored and toField return their input unchanged, as in password mode. text() gives MaskedValueOf, and selectedText slices the shown text, blanks included. A new shownText() exposes the shown text for callers that count positions.

Some edge cases need care. loadUnderMask returns false when the value is too long or has characters the mask refuses. In that case setText turns the mask off and loads the text whole, and m_maxLength cuts the text only when no mask is active. An empty mask also switches masking off. The inplace editor must set the mask before setText and must never mask a password. handsToGrid has to use the shown length at the caret's end, and auto-advance has to use MaskIsFull. Tests should cover: literals that survive Backspace, a pasted value that does not fit, a text that cannot be masked opening unmasked, and a full mask advancing the grid.